The engine tests each carry their own copy of the same helpers. There is a local fixed-block-size options builder, and there is a hand-written loop that feeds silence through the engine cycle by cycle and collects the output, as in the hybrid freeze test. These copies drift apart and make new mode tests tedious to write. The shared streaming test support should offer both so every engine test can use one version.

Today EngineStream is the only driver in the shared engine streaming support. Test files build their own FixedBlocks or Blocks lambda. The hybrid freeze test writes out the protocol by hand: it takes GetNumOfProcessSteps and GetFramesNeeded, calls SetInput on a silent buffer, runs ProcessStep that many times, and appends what GetOutput returns. It uses fixed 4096-frame silence and a 16384-frame output buffer, and its check on the frames needed sits in the middle of the loop. I'll move the block-size builder into the support file and add a silence runner that returns every channel. The runner takes an optional callback with the cycle index and the frames needed, called before the input goes in, so the freeze test keeps its "input only while analysing" check.

The silence buffer should hold at least GetMaxFramesNeeded frames, with 4096 as the floor. The output buffer gets four times that, and I expect this to cover any single GetOutput, though I should confirm it. The header needs the declarations, with the callback defaulting to empty. The test that kept its own FixedBlocks must drop it. The freeze test should still see 512 or 0 frames needed after cycle 0 and get more than a second of output.